When a computer-controlled side finishes its moves in a skirmish, the main loop does not reliably hand play on: the game can stay in the side-turn state for that team. A computer turn that reports it is over should move the game out of the side turn, through the between-turns step, so the next side (the human player here) gets the turn.

The loop enters the side-turn state (kGameSideTurn) from kGameBackToTurn when the current team is a computer team, and drives its AIPlayer each frame. What probably goes wrong is that nothing in that state asks the player's IsTurnOver() and moves on, or it does so without going through the between-turns state, so a finished computer turn never ends cleanly. I want the loop to check IsTurnOver() during the side turn and, once it is true, switch to the between-turns state (state 6), which advances the TeamManager to the next team. I prefer that to calling AdvanceTurn directly from the side turn, because the between-turns step is where the handover already belongs for human sides. The loop change itself needs a look wherever the side-turn state is handled.

A test should pin both halves. The first is that a computer turn that is not over still stays in kGameSideTurn after one frame, so the check does not end turns too early. The second is that once it reports over, the state leaves kGameSideTurn and the current team's kind becomes 1. To do that I inject a small AIPlayer through parts.createAIPlayer whose IsTurnOver() reads a flag the test owns. I load a two-owner skirmish, advance until the current team has kind 4, and assert that the team really has an AI player. Then I run the loop one frame at a time with QuitAfterFrames.